A hand-edited or foreign KVR6Contact.cfg can hold values a tune-map header cannot keep: NUL bytes and other control characters, values longer than a header line holds, or a lone carriage return that splits the record line. Such values can end up in the owner lines of a saved map, and the library may then refuse the map, so it is not listed or restored. Opening Contact Details should name each such value and leave it out of the details and of saved maps. Values a header can keep must stay, and the contact file itself must not be changed.

The header checks for the map editor decide what a line may carry. Today `Field_Problem` only objects to characters above 255 and to a value that would imitate a header tag. It says nothing about control characters other than tab, or about a value longer than `LongestHeaderValue`. So a contact record with a NUL, an escape, a DEL or a 600000-character name probably passes every check. It lands in the "Owner:" and "Owner Email:" lines, and the saved file is then one that `Whole_Map_Problem` or `Scan_Library` would reject. The cause is that the contact file is read as trusted text, while the header's rules are only partly applied to it.

The checker change itself belongs in the library code. `Field_Problem` gains the length rule and the control-character rule, and `Shown_Value` gives a bracketed, 60-character form for messages, because a raw NUL or a megabyte of "A" cannot be shown in a dialog. In this test file I need to pin the user-visible contract end to end. Opening the window tells the problems once, under the title "Contact Details", and lists each field by label with its shown value. Left-out name or surname boxes come back blank and enabled so they can be retyped, while kept ones stay locked. A Save As, with "Golf" typed into the save dialog, repeats the same message. The editor takes "Audi" as the make without complaint. The written file has 55 lines with the expected owner lines at 15 and 16. `Whole_Map_Problem` returns nothing, and `Scan_Library` lists exactly Golf.kvr with no notes. Last, the contact file is byte-for-byte what I wrote, since mending it is the user's job, not ours.

I could add one `TEST_F` per bad file, like the test just above. But the flow is identical every time and only the bytes and the expectations differ, so a value-parameterised suite over a case table is clearer. Each case carries the file bytes, the expected message (empty for none), the eleven box texts and the two owner lines. I need a helper that builds a contact file with chosen line ends, and a helper that starts from Jo Soap's record and changes only some boxes. Cases get readable names through `By_Case_Name`, and the save dialog is driven with `TypedSaveDialog`, so both headers have to be included here.

I also considered simply stripping bad characters and saving anyway. That changes the user's data without saying so. Telling them, and leaving the value out until it is re-entered and Update Records is clicked, is more honest. The message wording differs between one value and several, so I keep both endings as constants.

The edge cases matter most. A name exactly `LongestHeaderValue` long must be kept, because the limit is "more than". A tab must stay, and the Windows apostrophe byte 146 must stay, since both are Latin-1 a header keeps. Line ends of LF alone and of CR CR LF must read cleanly with no message. A lone CR inside the record line is different. Read at the CR, the fields would shift into the wrong boxes, so the whole line is dropped with a message about line 4. Every box is blank and both owner lines are empty apart from the space between the name parts. In the control-character case, company, e-mail and web are all named, but only the e-mail box visibly changes, because the others are blank in the base record anyway.

The test should fail today on the NUL, megabyte, control and lone-CR cases and pass on the rest. Whether the save path then refuses rather than writes probably needs a look alongside `RefusedFile` and the `Map Not Saved` message in the editor.